The end-to-end test that sets up the host and then checks that the page shows the region is flaky on busy machines. It takes a single screenshot after a fixed delay. If the region dialog and the first frame are slow, that picture shows an undrawn view and the test fails, even though the room does render a little later. The test should tolerate a slow first frame without loosening what it counts as a rendered room. It should still fail, and keep the screenshot for inspection, when the room never appears.

Today the test runs moneko once with --screenshot and --after 14 against page.html, with a 90000 ms timeout on the process. It loads the image and samples a 160×200 rectangle at (12, 80) every other pixel. It counts the distinct colours and compares the lightness of the centre pixel at the top of the rectangle with the one at the bottom. The view counts as drawn when there are more than 40 colours and the lightness difference is over 30. A comment already admits the 14-second delay was picked to be "long enough for a loaded machine", and that is exactly the assumption that breaks: on a slow run the picture is taken before the first frame exists.

Raising the single delay would slow every run, including the healthy ones. Loosening the thresholds would let a flat fill pass as a room. Instead I take the picture at 14 seconds and, only if that one does not look drawn, take a second picture at 30 seconds. The fast path costs the same as now, and the criterion stays exactly as strict. The second launch runs the whole startup again, and 30 seconds plus a slow startup is close to the old 90-second limit, so I raise the per-run timeout to 120000 ms.

Inside the loop, the hard failures stay as ASSERTs: a nonzero exit, a null image, or a view rectangle outside the image. These mean something is broken, not slow, so retrying should not hide them. The drawn verdict and the colour count are kept outside the loop, so the final EXPECT_TRUE can report the count from the last attempt. Both attempts write to the same shot path. When both fail, the kept file is the 30-second picture, which is the more useful one to look at. In that case setAutoRemove(false) still preserves the directory.

What the test must pin down is unchanged: a rendered room shows many colours and a clear difference in lightness between ceiling and floor, within the part of the view below the toolbar. The only difference is that it gets one later chance before it gives up.